The validator's test plug-ins have no build with the common bug of reading the input a few samples past the frame count. Without one, we can't check that the validator notices such overreads. Each format's test effect, CLAP included, needs a variant with this fault.

The CLAP test effect's Process walks both channels and reads exactly frames_count samples from each input buffer. None of its FAULT_ builds touches memory past that count, so the validator has nothing to catch an overread on. Real plug-ins get this wrong with vector loops that round the count up to a multiple of four. Most hosts' buffers happen to tolerate that, so the bug stays hidden. I'll add a shared helper in the faults header that does exactly that rounded-up read. The sum goes through a volatile so the compiler can't drop the reads. Each format's effect calls it under FAULT_READS_PAST_END, which keeps the fault identical across CLAP, VST3, LV2 and VST2.

In CLAP the call goes right before each channel's loop. I convert frames_count to long because the helper takes a long. Output is unchanged, since only the helper does the extra reads. When the count is already a multiple of four, nothing is read past the end. Otherwise it overruns by up to three samples. So a test should use a frame count that isn't a multiple of four and a buffer that ends exactly at that count, then expect a report from this build and none from the clean one. The build setup probably also needs to define this fault for each format.